The program cannot show any pictures yet. Loading the left and right pictures always fails, no textures are created, and nothing is drawn in the picture panels, so the morphing tool is unusable. Both pictures should be read from the paths the program already holds, brought to the fixed working grid the morph code expects, and shown in their panels, with the morph result shown once morphing has started. A bad path or an unusable file must not hang or crash start-up. It should be refused with one clear line on stderr that names the file and gives the reason.

At the moment every entry point in this file is an empty stub. loadImages returns false, loadImageTexture returns texture name 0, and resamplePicture, reverseRows and drawImageQuads do nothing. Start-up therefore cannot succeed, and the panels stay empty. The header already declares the working grid, sampleScratch and the panel ranges, so this file needs to provide the behaviour behind those declarations.

I want to keep the order in loadImages deliberate. The right picture loads first, because the morph buffers take their width, height and channel count from it. The morph texture comes next, created with no image, since the first composition fills it. The left picture loads last. If the right picture fails, I return false straight away and create nothing else. Any picture that gets through is stored as RGB on the fixed kWorkWidth by kWorkHeight grid, whatever the file held, so the recorded channel count is always 3.

Reading the file is where start-up could stall. Calling the decoder on a path that turns out to be a FIFO or a device would block. So I open the file with O_NONBLOCK and check with fstat that it is a regular file, and I say so separately when it is a directory. Files above kMaxPictureFileBytes are refused. The read loop retries on EINTR, and it reports a file that shrinks while being read instead of spinning. I keep reading and decoding separate from GL in readPictureFile and decodePicture, and the caller catches bad_alloc as "out of memory". A failure then comes out as one stderr line of the form "cannot load picture <path>: <reason>", and loading returns 0.

Decoding goes through checkBmp first. Only variants the decoder reads correctly are accepted, and when the check supplies equivalent decoderBytes I decode those instead. After SOIL returns, I insist that the size it reports matches the header and that it delivers 3 or 4 channels. Four-channel data has its alpha dropped in place. The resampling matters for matching results exactly. Output column j reads source column trunc(j / (256.0 / width)), and rows work the same way with 293.0. I use division by the step rather than multiplication by its inverse, because the two can truncate differently at boundaries and pick a neighbouring pixel. The decoder delivers the top row first, so the rows are then reversed. The reversal widens each byte into the integer sampleScratch, swaps rows k and 292 − k for k up to 145, leaves the middle row alone, and stores back only the low 8 bits.

In drawImageQuads, texture coordinate (0, 0) maps to the bottom-left corner because the bottom row now comes first. The morph quad is drawn only when state.morphingStarted is set. The function switches to filled polygons for the quads and leaves the mode at GL_LINE afterwards, because the frames and slider drawn later in the pass are outlines. I should check that those later drawing steps really rely on that state.

Tests should go through decodePicture and readPictureFile, since neither needs GL. They should pin down the following. A FIFO, a directory and an oversized file are refused without blocking. A file that fails the BMP check is refused, as is one where the decoder's size disagrees with the header. A 32-bit picture reaches the grid as RGB. Source pixel selection follows the truncated division at the sampled edges. The picture is flipped vertically, and the middle row does not move. Calling reverseRows twice should give back the original picture.